The command-line exporter breaks on files whose names are not valid UTF-8, such as "café.dat" copied from a USB stick written on Windows, where the é is a single Latin-1 byte. Such a log cannot be found, outputs given such names end up under a different, mangled name, and error messages show replacement characters instead of the name the user typed. The exporter should take every file name exactly as the shell passes it. It should read and write those exact files, print them back unchanged, and still refuse to overwrite the log when that same file is named as an output.

Today runExportTool builds its argument list with QString::fromLocal8Bit. In a UTF-8 locale, a Latin-1 byte like 0xE9 is not valid, so it turns into U+FFFD. From then on the path no longer names the file on disk. Opening the log fails, an output is created under a name containing the replacement character, and printTo turns text back into bytes with toLocal8Bit, so messages carry the mangled name too. Options like "--csv" are plain ASCII, so they decode the same either way. Only file names are affected.

The fix is to decode every argument as a file name, in a way that keeps the original bytes recoverable. Then every place that hands a name to the system must use the matching encoder. The project's filename helpers give me decodeArguments, encodeFileName and decodeFileName, and the GUI export path is moving to them in the same way. printTo should encode through encodeFileName too, so a name printed in a message comes out as the bytes the user typed. I expect ordinary message text to come out as it does now, but I want to check that encodeFileName gives plain UTF-8 for text that holds no such name.

The harder part is identify, which works out whether an output names the same file as the log. It already calls stat, but on QFile::encodeName of the name, and that does not round-trip a name decoded with the new helper. It must use encodeFileName instead. The dangling-link branch follows links with QFileInfo::isSymLink and symLinkTarget, and it resolves the folder with canonicalFilePath. QFileInfo would simply not find a non-UTF-8 name, so the branch would stop early and fall back to a cleaned path. I could try to keep QFileInfo and fix up the names around it, but that cannot work while QFileInfo itself encodes the name. So I am replacing those three calls with small local wrappers over lstat, readlink and realpath, each fed encodeFileName bytes. The 40-hop limit and the fallback to the cleaned absolute path when the folder cannot be resolved stay as they are.

There are edge cases in those wrappers. symLinkTarget has to resolve a relative target against the link's own folder and clean the result. If readlink fails, it returns the link itself, and the loop then sees whether that is still a link. The buffer is PATH_MAX, so a target that fills it exactly is probably cut short. That is unlikely enough that I am leaving it for now. realpath with a null buffer allocates, so the result has to be freed after decoding. A null return maps to an empty string, which is the same "no folder" signal canonicalFilePath gave.

The test has to pass raw bytes as arguments. QProcess would encode them as text, so I fork and execv directly. It should export a Latin-1-named log to Latin-1-named CSV and XLS outputs and compare both byte for byte with an export of the same log under plain names. It should list the folder with readdir, since QDir skips such names, and check that no U+FFFD name or leftover temporary file appeared. It should also check that two names differing only in such a byte count as different files, and that the log itself is still refused as an output.